The main window lacks many conveniences people expect from a desktop program. It always opens at a fixed 800×600 in the screen centre and does not remember its size, place or maximized state between runs. Pictures cannot be dropped onto it or pasted from the clipboard. The mouse wheel does not zoom the picture. The data list offers no way to copy just its selected rows. After sorting by a column, the header gives no sign of which column the list is sorted by. The open-picture dialog offers only a fixed set of formats, even though the picture library can read more. There are no keyboard shortcuts for opening, saving, quitting or zooming, and the recently used files cannot be reopened quickly. These gaps should be closed so the program behaves like an ordinary modern viewer.

Today the constructor calls resize(800, 600) and centres the window on the primary screen's available geometry. Nothing is ever written back when the window closes. I want the placement restored at construction and saved in a closeEvent override. A maximized state set before the window is shown does not hold reliably, so I keep a pending flag, FStartMaximized, and apply Qt::WindowMaximized in showEvent, clearing the flag so it happens only once. A saved position can fall on a monitor that is no longer attached. For that reason I queue a call that keeps the frame on screen after the show, once the frame geometry is real, rather than checking in the constructor.

Wheel zoom and list key handling go through the existing eventFilter. It already swallows tooltips for toolbar buttons, so I install it on ListView and QuillonView as well. Wheel events on the view go to ViewWheel. The FWheelRest member is probably there to add up fine-grained touchpad deltas into whole steps. Both KeyPress and ShortcutOverride on the list go to ListKey. I need ShortcutOverride because Ctrl+C is already the Copy action's shortcut, and the list has to claim the key before the action does so it can copy the selected rows. Doing this in the filter avoids subclassing the table view.

Paste now means two things: text into the focused line edit, or a picture from the clipboard when no text edit has focus. The action's enabled state therefore depends on both the clipboard contents and the focus. I connect QClipboard::dataChanged and QApplication::focusChanged to UpdateCommands, so the shortcut is only live when it would actually do something. UpdateCommands still needs a look to make sure it checks ClipboardHoldsPicture and FocusInTextEdit. Drag and drop needs setAcceptDrops(true) plus the enter and drop overrides. Both route through one OpenFile, which handles either a picture or a session.

The filter switches from OpenPictureFilter to ReadablePictureFilter. The new one keeps the existing format entries, then appends every further FreeImage format that supports reading, and finally "All Files". I leave OpenPictureFilter itself alone, since other callers may rely on its exact list.

For sorting, ListViewColumnClick will show the sort indicator on the clicked column with the current direction. When a site is added or modified, the rows may no longer follow that order, so I hide the indicator there rather than leave it misleading. Deleting a row keeps the order, so the indicator can stay. Tests should pin down several things: the placement round-trips, including the maximized state; the indicator hides after an add or a change; Ctrl+C in the list copies only the selected rows; paste is disabled when the clipboard holds no picture and focus is outside a line edit; and the readable filter starts with the old entries unchanged.